Film-sourced NTSC DVDs that carry 3:2 pulldown flags have no coverage in the video test table. These discs should come out at the film rate of 24000/1001, with each coded frame delivered once and no repeated fields or frames. That behaviour needs a fixture pinning it down so it can't regress.

The kVideos table covers PAL at 25 fps, NTSC at 30000/1001, a two-cell title whose timestamps restart, and a stream cut mid-GOP. Nothing in it covers film material coded with repeat-first-field flags. For that material the right output is the underlying 24000/1001 progressive rate, not telecined 30000/1001. The test rates come from the Rate constants kPal and kNtsc. I'm adding a kFilm constant of {24000, 1001} beside them so the table entry can name the expected rate.

The new entry is film.vob: 720x480, 4:3, 5 seconds, 122 frames. At 24000/1001 fps, 5 seconds is about 119.9 frames, not 122. I still need to check what the field after the aspect ratio means and what the frame count in the other rows is measured against, so I can confirm 122 is the right count for this clip. What the entry should pin down is that each coded frame appears exactly once, with no frames duplicated by the pulldown flags, and that the reported rate is the film rate. The fixture file itself also has to exist among the test data.